The scan dialog can only run the specified catalogue pages. A user who writes a screen formula of their own cannot keep it alongside the built-in screens, run it with the ticked screens, or back-test it from the dialog. We want the dialog to offer the user's own screen and its saved screens. It should run the ticked screens with the usual progress feedback, and it should open a back-test window.

Today the dialog holds the catalogue pages, the numbered buttons and help buttons, and a single RunScan path. That path probably does all the run bookkeeping itself: it prepares the main window, shows the progress window and hides the dialog, then drives the scan and reports the outcome. Adding a second kind of run, the ticked screens including a formula page, would mean copying that sequence. So I'll factor it into RunWithProgress. It takes a callable that receives the ScanCallbacks and returns a small RunEnd holding the ScanOutcome, any error text and the ScanCounters. This lets RunScan and the new RunTickedScreens share one ending. I prefer this to a virtual hook or duplicated code because both runs differ only in what they execute. The callable needs std::function and the types from scan_run.h.

The dialog gains pointers to a TFormulaPage and a TBacktestWindow, forward-declared here. OpenBacktest probably creates the back-test window lazily and reuses it later. Edge cases to settle are a run that fails or is cancelled part-way: the error string must still reach the ending, and the dialog must come back. A test should check that both run paths produce the same progress and ending behaviour. It should also check that ticking no screens is handled and that the back-test window opens only once.